This conversion module carries its own private machinery for skipping the full SQL-value conversion of plain builtin values (str, int, float, bool, None, bytes) once a conversion has shown that none of the five tested classes claims them. Other modules want the same kind of remembered answer, and some already keep their own hand-rolled caches, such as a json.loads lookup. The logic should live once in the shared runtime so every conversion reuses one reviewed implementation. The pass-through behaviour and its conditions for staying valid must not change.

Today the file defines a `PlainValues` class with one global instance, `g_plain_values`. `learn()` runs after a full conversion of a plain value has given the value back. It reads the five classes (`i_ModelBase`, `i_Reference` and the other three) from memory. It refuses to learn if any class's instancecheck kind is an error, or if a plain builtin type is a subtype of any of them. Otherwise it keeps a strong reference to each class, records each metaclass and its type version, and notes whether a Python-level `__instancecheck__` means recursion room will be needed. `pass_through()` re-reads the classes and compares identity, metaclass and metaclass version. `to_sql_value_body` and `SqlValue::convert_tested` use it to return the value unchanged.

None of this depends on the five classes being these particular ones. It is a general promise: no plain value is an instance of any class in a fixed list. Other conversions that test values one by one against a list of classes could use the same promise, and the runtime is starting to collect such caches; a module-attribute cache and a method-override check are moving there at the same time. Keeping a private copy here means the subtle parts are written and reviewed more than once. Those parts are keeping the classes alive so an address is never reused, skipping the version check for plain `type`, and requiring recursion room of 2.

I am moving the mechanism into the runtime as a class sized by a count, with a fixed upper bound of 8 instead of a template. This file only needs 5. Reading the classes stays here, in `tested_classes`, because only this module knows which imported names to read, and because it must not run code: a read that is not cached simply fails. The runtime class only receives the array. I will keep two thin wrappers, `plain_passes_through` and `learn_plain_pass_through`, so both call sites stay readable.

One edge case deserves care. Before, a failed read inside `learn()` first cleared the known flag. Now, when `tested_classes` fails, learn is simply not called, so an earlier answer stays stored. I think that is harmless, probably: `holds` compares identity against the kept classes, and it is only reached after a successful read. Another difference is that the metaclass version is now checked against the `__instancecheck__` name, not `n_value`. That looks like the name that actually matters for the metaclass lookup, but I still need to confirm that `type_version_assigned` uses it the way I expect. The shared `learn` releases the previously held classes only after the new ones and their metaclass data are in place, which differs from the old order, where each old class was released right after its slot was replaced.

Once the version handling moves out, this file no longer needs the compat header, so that include goes. In the fast path I return `rt::borrow(a[1]).release()`, which is the same new reference as `Py_NewRef`, written in the runtime's own style. Other modules may be able to drop their own copies, such as the json.loads cache elsewhere. That is their concern, but this file's behaviour must stay identical.

Tests should pin down the following. A str, int, float, bool, None or bytes value comes back as the same object, both after the first full conversion and on later fast calls. Rebinding one of the five names makes the fast path fall back to a full conversion. Changing a metaclass so its version moves does the same. A class registered so that a plain type counts as its instance, or a metaclass whose `__instancecheck__` claims plain values, stops the pass-through and gives the converted result. Near the recursion limit, a metaclass with its own `__instancecheck__` must not skip the recursion check.